Three command-line problems need fixing. When clean stops because the header needs a choice, the user gets no error naming what to pick. Peek's bytes and instruction go only to the status log, so a quiet run prints nothing. Poke saves without saying which command wrote the ROM.

All three should be fixed so that scripted and quiet runs report clearly.

Today cmdClean's NeedsChoice case posts kCleanWarning and the willBecome line to the status log and returns 1, but nothing names the fix. I set job.refusal to "No actions taken: The header needs a choice, --strip-byte7 or --mapper N". Because the text contains "No actions taken", errorWithPath treats it as an error. reportStop can then print it to stderr with the ROM path, instead of falling back to whatever status line 0 holds.

cmdPeek writes each byte line and the "Instruction:" line through ws.updateStatus. I route them through showResult instead. That keeps the status-log order, so a loader warning still appears above the view, and it also prints to stdout when job.quiet is set. cmdPoke now calls ed.save("poke"). Save probably needs a look to accept the caller's name for its messages.

Tests should cover three things:
- A NeedsChoice ROM exits 1 with that message on stderr.
- A quiet peek prints the byte and instruction lines.
- Poke still returns save's code.